The status bar at the bottom of the main window takes its height from its font, so its size changes with the system font and DPI instead of matching the layout the window is designed for. It should keep a fixed height given by the caller and stay pinned to the bottom of its parent across resizes. That makes the window's layout predictable, and the tests can check it.

Today StatusBar is created with SBARS_SIZEGRIP and no size constraint. Reposition just sends WM_SIZE to the control so the common control places itself, and Height() reads the live window rect. The common control sizes itself from its font, so the height is whatever the system chooses, and the rest of the layout, the splitter and the list views above it, inherits that variability. To fix this I add CCS_NORESIZE so the control stops sizing itself, and I take the height as a constructor argument stored in height_. Reposition then reads the parent's client rect and calls SetBounds with x 0, y parent.bottom minus height_, the parent's full width and height_. Height() returns the stored value instead of querying the window. I considered keeping WM_SIZE and only overriding the height afterwards, but the control would fight that on every resize.

The constructor signature changes, so every caller, probably the main form, has to pass a height. I also need to check that the parent calls Reposition on each WM_SIZE, because the control no longer moves itself. The ApplyParts call and the last-panel rule stay as they are. A test should resize the main window and check that the status bar keeps the given height and sits flush with the bottom edge of the client area.